When HOME is unset, which is common under services and cron jobs, the config folder falls back to "/.config", so settings land at the filesystem root. The home folder should come from the user's account entry instead, and settings should never go to the root.

Right now UserDirectories::Config returns $XDG_CONFIG_HOME when it is absolute, and otherwise Home() + "/.config". Home() reads only $HOME and turns an empty value into "/". That "/" fallback is reasonable for Desktop and Pictures, because they should resolve to a folder that exists. For settings it is wrong. I'll add HomeFolder(): it returns $HOME, else the pw_dir that getpwuid_r gives for geteuid(). The buffer is sized by sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that reports no size. It returns empty on a lookup failure or a non-absolute pw_dir.

Home() keeps its "/" fallback but builds on HomeFolder(). Config delegates to UserConfigFolder() so that only one place works out the settings path. I still need to check that UserConfigFolder ignores a relative XDG_CONFIG_HOME, as the old code did, and what it does when HomeFolder() is empty. A test should pin down the batch-job flow: --settings creates missing config folders, remembers the action, and leaves a symlinked config.txt as a link.